The local test HTTP server keeps a count of accepted connections and exposes it through connections(), but that count is no longer something we want to track. Remove the unused connection counting so the test helper only keeps the state it still needs.

Right now the test server bumps m_connections each time nextPendingConnection() hands back a socket in the newConnection handler, and it exposes the value through connections(). Alongside it, m_streaming tracks streamed connections the client has not yet closed, and that is the figure that says something useful about client behaviour. The raw accept count probably no longer backs any assertion, so it is dead state in a helper where every member should earn its place. I'm removing the increment, the accessor and the member together rather than keeping the accessor as a stub, because a stub would suggest a guarantee the server no longer gives.

The accept loop otherwise stays as it is: readyRead still routes to serve(), and disconnected still triggers deleteLater. The one thing I still need to check is whether any test or other code calls connections(). If something does, it will stop compiling, and I'll need to either move that assertion to streaming() or drop it. No new test is needed, since this only removes bookkeeping.